When planning a short-travel drawing order across several vect lists, each list's tour is searched on its own, with no awareness of how much work the whole drawing involves. For drawings with many taking-part vects, the per-list searches can add up to far more effort than is reasonable, making planning slow. The wanted outcome is that all tours in one plan share a single search budget, sized by the total number of vects taking part, while keeping the same starting points and the same final return to the origin.

Today planShortTravel walks the lists with eachList and, inside that one callback, builds each list's input, calls planTour right away from the current tool position, and then moves `at` to either the tour's end (when the list's last vect takes part) or the fixed end of that last vect if it is valid. The last list's tour also gets the origin as its target. Because each tour is planned before later lists have been looked at, the total count of taking-part vects is unknown when planTour runs, so there is no way to give every tour a budget drawn from one shared total.

I split the work into two passes. The first pass only gathers each list's slots and inputs, adds to plan.takingPart, and records how the list leaves the tool: a flag for "ends with its tour" and an optional fixed end point, empty when that last vect has no valid ends. The second pass goes over plan.lists by index, works out isLast from the index rather than from eachList's flag, and calls planTour with plan.takingPart as the shared budget. It then advances `at` by the same rules as before. I store these two facts instead of keeping the SortList views, since a view is tied to the head pointer inside the callback.

planTour must take this fourth argument, so its declaration and body need updating to split the budget; that code still needs checking. Edge cases stay as before: an empty list leaves `at` unchanged unless its last vect has a valid end, and steps.back() is read only when the list ends with its tour, which needs slots to be non-empty. Tests should pin down that tour start points and the last list's return to the origin match the old results on small inputs, and that large inputs finish within the shared budget.